Running zelk-calc with a name it does not know, such as `Nada=1`, exits with status 2 and prints only the usage line, so the user cannot tell what was wrong. An unknown option should also say which option it was. There is no `--version`. The help does not list the start-up values of the data, which help2man needs for the man page. `--locale` also rejects names in the form the environment gives them, such as "C.UTF-8", "es_ES.UTF-8" or "es_ES@euro", which includes Debian's default. Both should just work.

Today a rejected `NOMBRE=TEXTO` ends with status 2 and the bare usage line. The user learns that something is wrong but not what. I want every usage error to print one line prefixed with "zelk-calc:" that gives the cause, then the usage line. An unknown name gives «no hay ningún dato «Nada»». An unknown option gives "opción desconocida: --bogus". Exit status 2 stays as it is. `--version` prints "zelk-calc 1.2" on stdout, writes nothing to stderr, and exits 0. With these changes I am moving the command line off the CLI11 parser in the calc source, since I need control over these messages.

The help should show each datum's start-up value written the way the window writes it under the user's regional settings. `Ayuda` therefore needs a `ConfiguracionRegional`. Under LANG=es_ES.UTF-8 the Xcr line should read "(inicio: 3,88)". Under LANG=C.UTF-8, which is how help2man runs it, it should read "3.88". The settings have to come from the environment's LANG, because `--help` is given without `--locale`.

The `--locale` problem is in `RegionalPorNombre`. It hands the name to Qt, and a name carrying a codeset or a modifier is probably not matched. The fix is to strip ".codeset" and "@modifier" before the lookup and update the header comment to match. Some edge cases must still fail: ".UTF-8", which is empty once stripped, and "garbage". "POSIX" must still be accepted. The Qt-side parameterised test gets C.UTF-8, es_ES.UTF-8, de_DE@euro and es_ES.ISO-8859-15@euro, each with the expected decimal and group separators.

At the process level the tests should pin down several things. The exact stderr for an unknown name and for an unknown option. The exact `--version` output and its empty stderr. The locale-dependent 3,88 versus 3.88 in the help. For each of C.UTF-8, es_ES.UTF-8 and es_ES@euro, `--locale` with Idc=1000 should exit 0 and report Vdcr as 537. That checks the result, not only that the name is accepted. The existing check that `--help` exits 0 and starts with "uso: zelk-calc" stays as it is.